Pages and the window always draw the same way, whatever the machine or the user wants. On weak GPUs, VMs or memory-tight systems, users need to pick software drawing, which saves memory, or GPU acceleration, which is smoother. The choice has to be made before the toolkit starts, and every page should follow it. It can come from a setting or from an environment variable that overrides it.

Right now the application object is built with no arguments, and nothing it knows says how pages should render. Every web page it creates takes the toolkit's default. The choice can't be made inside on_startup, because GTK reads its variables when it initialises and WebKit's child processes inherit the environment. main() therefore has to decide first, while the process has a single thread, since the GL probe forks. It applies the environment changes and then passes the decision into the app. I'm making the header's create() take a RenderingDecision with a default value, so other callers, probably tests, keep compiling. The constructor is explicit and the value goes into m_rendering. on_startup then turns it into the web environment's softwareRendering flag after the stores exist.

For this to work the header has to include the rendering policy header. I'm also putting the LogoCache include back in alphabetical order. Tests should check that a Software decision reaches the environment as softwareRendering being true. They should also check that a default-constructed decision doesn't force software rendering, though I still need to confirm what the default Rendering value actually is.